The test helper that gives each config test a fresh HOME builds its own temporary directory with mkdtemp, never checks whether that call failed, and cleans up in a hand-written destructor. Other suites do the same job in their own slightly different ways. Temporary-directory handling in tests should behave the same everywhere, fail clearly when the directory cannot be created, and still clean up after tests that make files unreadable.

Today ScratchHome fills a pattern under the system temp path and hands it to mkdtemp. It assigns the result straight into dir_ without checking for nullptr. Its destructor calls remove_all with an ignored error_code, so a directory a test made unreadable does not abort the run. The other suites probably share the same shape: pid-named directories made with create_directories and removed in TearDown. The project's shared TempDir helper is meant to own this, so I will hold one as the first member and initialise dir_ from its path. I will drop the custom destructor. I still need to check that TempDir's cleanup also tolerates unreadable contents, because the removed comment depended on that behaviour.

Member order matters here. scratch_ must be declared before env_ and dir_ so that it exists when dir_ is initialised. It is then destroyed last, which means HOME is restored before the directory disappears. A test should pin down that HOME points to an existing, empty, unique directory and that the directory is gone after the object is destroyed, even when a file inside it has been made unreadable.